In the directory print window, typing a path and pressing Enter does nothing. The user has to reach for the process button. Enter in the path box should run the job the way the button does, and the usual Ctrl+S save, Ctrl+P print and F5 refresh keys should work too.

Right now cmdProcessDirPrint_'s clicked signal is wired to cmdProcessDirPrint_Click. txtPathSelected_ has nothing on returnPressed, so Enter is ignored. I could call cmdProcessDirPrint_Click directly from returnPressed. Forwarding returnPressed to the button's click slot is better, because anything else tied to clicked then behaves the same as a real click. For save, print and refresh I plan QShortcuts on the form with WidgetWithChildrenShortcut scope. That way the keys work wherever focus sits inside the window and don't leak to other windows. They call SaveDirectoryInformation, PrintDirectoryInformation and RefreshDrives. This needs the QShortcut and functional includes.

The test I'm adding puts a freshly made tree into txtPathSelected and clears rtfPreviewDirPrint. It then sends Return to the path box and checks that the preview lists hundred.txt. That pins down that Enter alone fills the preview. The shortcuts are probably worth their own tests later.